The fuzz harnesses for profile and safefile each carry their own copy of the same scratch-folder setup, plus identical helpers to read a file back and to write bytes into one. The copies differ only in the folder name. Any fix to how scratch folders are made or cleaned up has to be repeated in every harness. These harnesses should share one implementation so their behaviour stays the same.

Today folder() in each harness lazily builds a directory. It uses /dev/shm when that is a directory and falls back to temp_directory_path() otherwise. It runs mkdtemp on a "bunzora-<name>-fuzz-XXXXXX" template, aborts if that fails, and registers an atexit handler that calls remove_all on the folder. contentOf reads a whole file in binary mode, and put truncates a file and writes the bytes. Profile and safefile have this word for word, so it belongs in a shared header. My plan is a fuzzscratch namespace with folder(name), contentOf and put. The harnesses keep their local folder() as a thin wrapper, and using-declarations bring in the other two, so no call sites change.

The shared folder() must keep one static directory per caller and keep the same /dev/shm preference, abort on failure and cleanup at exit. Since it now takes a name, I probably want a per-name cache or a function-local static per harness, because each fuzzer is its own binary. The atexit lambda cannot capture, so it has to get at the path some other way. I should check the build still compiles both harnesses, and that a run leaves no folder behind.